When a command argument is too large to copy out of a call, decoding it throws out of memory, and the request can go unanswered or the process can end. Instead, that argument should fail as an invalid argument whose cause is out of memory, so the caller gets an answer.

Today decode_record_arg looks up the argument value and hands it to `read`, which usually builds strings, byte buffers or records from it. The shape errors from `read` already become invalid_args with the error message as the cause. An allocation failure is different: it throws std::bad_alloc, which escapes the template. This matters most for arguments that carry a file. Elsewhere the JSON reader, the call parsing and the request loop are being taught to turn bad_alloc into the json::out_of_memory cause, so the argument decoders should do the same.

I catch std::bad_alloc around the call to `read` and the move of its result. It becomes invalid_args(request, json::out_of_memory), which matches the way other decoding errors are reported, instead of being thrown out to the dispatcher. The lookup itself stays outside the try. decode_optional_text_arg in the args source needs the same guard. I need `<new>` for the exception type. A test should make `read` throw bad_alloc and check that the result is an invalid-argument failure that names the argument and carries out_of_memory as its cause.